When the web server runs, memory grows with each sheet that reads the dataset, and it does not go back to the system after those sheets close. Columns run to hundreds of megabytes. Freed dataset memory should return to the system promptly so the server's footprint stays bounded.

Each sheet drawing from a dataset holds its columns. These are now one shared copy per file, and the copy is freed when its last holder lets go. The columns are very large, though, and glibc's malloc may serve blocks of that size from an arena. Its default mmap threshold is dynamic, and freeing a large mapped block raises it. Arena memory is often kept after free instead of being returned. The server's resident size then stays near its peak even after every sheet has closed.

At the start of Serve I call mallopt(M_MMAP_THRESHOLD, 1 << 20). Allocations of 1 MiB or more then come from mmap, and each free gives the pages back at once. Setting the threshold explicitly also turns off the dynamic adjustment. I do this only in Serve, because a one-shot command exits anyway. A trim after each close would be another option, but it needs hooks at every release point, and this setting needs none.

Smaller blocks still go through the arenas. Many more calls now go to mmap, but allocations of a megabyte or more are rare outside the dataset columns. This is glibc-specific through malloc.h, so the build on other C libraries still needs a look. A test cannot easily pin down RSS; a manual check of memory after sheets close will have to do.